In the SSH keys list, a key that the running SSH agent already holds looks the same as any other key. The row should say plainly when the agent holds a key, in words and not only a colour, so it can be seen without opening the detail.

KeyDelegate::paint lays out each row from the right. It reserves room for the check mark when the row is the copied one, moving `right` left past markRect and a spacing gap. After that it fits the name and detail text between the icon box and `right`. The list model is gaining an AgentRole, a bool that is true when the agent holds that pair. Nothing in the delegate reads it yet, so the agent state never shows in the row. I will add a caption-font "in agent" label placed just left of the check mark, or at the right edge when there is no mark. It is vertically centred and measured with QFontMetrics. Afterwards `right` moves left again so the name cannot run underneath the label.

The label is a word, not a coloured dot, because a colour on its own means nothing to someone who cannot tell the colours apart. It uses the success tone, except on a selected row, where it takes the row's textColor so it stays readable on the highlight. If the text width drops to zero, the existing clamp of textWidth through std::max still applies. A test should check that a row whose AgentRole is true leaves less width for the name than a row where it is false. It should also check that the accessible description includes "In the agent". That description comes from the model, which is being changed alongside this.